When I right-click in the list's empty area below the last row, the context menu always treats the click as being in the first column, whatever column I clicked under. The recorded column should match the column under the cursor even when no row is hit, so that column-dependent menu actions act on the right column.

Right now ShowListMenu takes indexAt(position) and derives both the row and the column from that one index. When the click lands below the last row, the index is invalid, so LastRightClickRow becomes -1, which is fine. But LastRightClickColumn falls back to 0 even though the cursor is plainly inside some column's horizontal span. The column does not depend on a row existing. It depends only on the x coordinate relative to the header sections.

So I will take the column from columnAt(position.x()) instead of from the index. Inside a row this gives the same column the index would, and in the empty area below the rows it still gives a real column. columnAt returns -1 when x is past the last section or otherwise outside any column, so I keep 0 as the fallback in that case. The row handling stays as it is. Code that reads LastRightClickColumn when the row is -1 probably needs a look, to confirm it behaves sensibly now that the column can be non-zero there.

A test should right-click below the rows in column 2 and expect column 2 with row -1. It should right-click past the last column and expect 0. It should also click on a cell and expect that cell's row and column.